The fault-injection test source does not match the project's formatting style. Running the formatter over it produces changes: the using-declarations are out of the formatter's sort order, the columns of the syscall-to-errno fault table are misaligned, and several statements run past the line-length limit. This makes formatter checks fail and means anyone who formats the file on save gets unrelated churn. I want the file brought into line with the formatter's output, with no change to what any test does, so that later edits show only real changes.

Every test in this file is already correct in behavior. The trouble is layout. The `using test::…` block lists `RunResult` before `runCommand`. The formatter sorts using-declarations case-insensitively, and in that order "runCommand" comes first because "c" sorts before "r". The fix is to swap the two, not to rename either one.

The `faults` map is written four entries per row, and the formatter aligns its columns. The third column is too narrow for `{"renameat", "EBUSY"},`, so the other rows have to be padded out to match that row. I leave the contents as they are: the same syscall names and the same errno for each, such as `openat` with EACCES, `write` with ENOSPC and `brk` with ENOMEM. Only the whitespace between entries changes.

Several lines run past what is probably the configured column limit. The first is the `check` lambda signature, which I break after `const std::string& mode,` and continue with `what` aligned under the first parameter. The second is the `strace` call that builds the `inject=…:error=…` argument, which I break after the `=` of `const RunResult failed` so the argument list starts on its own continuation line. The third is the `runCommand` call for the follow-up install after a kill, handled the same way. The last is the `ASSERT_EQ` in `FlushesBeforeTheRenameAndTheDirectoryAfterIt`. Its long trace filter string cannot fit next to the macro name, so the formatter breaks right after `ASSERT_EQ(` and puts `.status` and the expected `0` on their own lines.

I could wrap these by hand in some other way, for example by pulling the inject string into a local variable. That would be a real code change, though small, and it would still have to match whatever the formatter then produces. Running the formatter and accepting its output keeps this a pure whitespace change and leaves no argument about style. I keep the string literals whole. In particular I do not split the `trace=openat,write,…,exit_group` filter, because the formatter leaves long literals intact, and splitting a literal risks changing the argument strace receives.

What matters most is that the meaning stays the same. The same strace arguments must be passed in the same order. The exit-status check still accepts 0 or 1 for an injected error and -1 for a kill, and it still treats `oldImage` or `image` as acceptable target contents. The recovery run still calls `runCommand` with the installer, the package path and the target path in `scratch`. Because none of these tokens change, the existing tests are the check: they should pass exactly as before, and running the formatter on the file again should make no further changes. Other files may need the same treatment, and that still needs a look. I keep this file's change to whitespace and declaration order only.